When a client asks the memory-holding server to clear its data, every region goes back to the system. The next batch of blocks then faults in and zeroes fresh pages, which costs time on each round. A clear should drop the blocks but keep a bounded amount of room ready for the blocks that follow, the way an allocator keeps freed memory.

Today `TMemholdFrm::DataClear` calls `TBlockList::Clear`. That munmaps every region and empties both `FRegions` and `FBlocks`, so each round after a clear starts with newly faulted pages. Lazily freed pages would not help: on a busy machine the system takes them back at once, and they return as fresh ones anyway. So I want a separate recycle operation that forgets the blocks but keeps regions up to a cap (512 MiB), plus a `Spare()` count alongside `Reserved()`. `Reserved()` then means only the regions that hold blocks.

Recycle walks `FRegions` in order. Each region that still fits under the cap goes into a spare list; the rest are unmapped. If reserving the spare vector throws, I fall back to `Clear`.

`RoomFor` takes the first spare that is large enough, in first-taken order, so the store grows through the same sizes as last time. A spare that is too small waits for a later request. A taken spare stays in the list with a null pointer. Spares that go unused until the next recycle are unmapped. `Clear` must unmap the remaining spares as well.

Tests should pin down that after each recycle the count and `Reserved()` are zero and `Spare()` is no larger than the previous reserve. They should check that mixed sizes, including empty blocks and blocks above `LargestRegion`, come back intact. An identical round should reuse the spares exactly, taking nothing new.